The dpi tests check twice how a window behaves on systems that have only part of the per-monitor dpi functions. One test checks that such systems measure like newer ones at the system dpi. A separate test checks where the frame goes after a move to a 144 dpi monitor, but it tries only the Windows 8.1 case, so Windows 7 and any other partial system go unchecked. It also re-checks the full-function case. I want the new-dpi frame checked for every partial system the suite already lists, with the expectation documented in one place and no overlapping test.

Right now `NewDpiTakesTheSuggestedRectangleWhereTheFrameFollows` builds its own small table of systems. With all of `AvailableDpiFunctions()` ("Windows 10") it expects `FrameForNewDpi` to return the suggested rectangle {30, 40, 830, 840}. With only `getDpiForMonitor` ("Windows 8.1") it expects the suggested corner with the size of a frame drawn at the system dpi: a 514 by 491 client scaled to 144 dpi, widened by `AdjustWindowRectEx` for `WS_OVERLAPPED | WS_CAPTION`. Meanwhile `OlderSystemsMeasureAsNewerOnesAtTheSystemDpi` already loops over a fuller list of partial systems, starting with "Windows 7" with no functions at all. That list never reaches the new-dpi path.

The gap is that Windows 7, and whatever else sits in that loop, never has its frame-on-move behaviour asserted. Extending the small table would duplicate the list of systems, and the two lists could drift apart. So I fold the check into the existing loop. Each partial system then gets the same expectation: `FrameForNewDpi(suggested, {514, 491}, kStyle, 0, 144, functions)` equals the fixed-size frame at the suggested corner. The comment above that test grows to say so, and the separate test and its comment go away.

The full-function case falls out of this, because the loop runs only the partial systems. I don't want to drop its coverage silently. The new comment says the window tests see the newer way, so I still need to confirm that some window test really moves a window across dpi with every function present and checks the suggested rectangle. If none does, I keep a small check for it.

For the expected rectangle, I compute the fixed frame once, before the loop. `AdjustWindowRectEx` leaves it with negative left and top, so I shift it with `OffsetRect` by 30 minus its left and 40 minus its top. That puts its corner on the suggested one and keeps its width and height. This gives the same rectangle as the old hand-built {30, 40, 30 + width, 40 + height} and reads more plainly. The numbers stay tied to 144 dpi and to a 96-dpi base in the `MulDiv` calls. The expectation depends on the machine's system dpi only through the frame that `AdjustWindowRectEx` adds, which measures at the system dpi; the loop's other checks use that dpi through `SystemDpi()`. The same style flags are passed to both `AdjustWindowRectEx` and `FrameForNewDpi`, which keeps the frame sizes comparable.

The assertion uses `EqualRect`, and its message names the system with ": moved to 144 dpi", so a failure points at the system that went wrong. It does not need the test window, so it sits alongside the message-font check inside the loop and before `DestroyWindow`. That keeps cleanup where it is.